When the party is split, pinging the party only prints the active member's name. That is hard to spot on the map, and the same goes for the turn change to a followed member. The ping, and that turn change, should also briefly flash a white border round the active member's cell, so players can see who is acting.

Right now the party helpers can ask the controller to redraw the party display, but nothing marks the active member's cell. The ping prints the member's name, or an empty line when there is no `game.pc`. The turn loop in `EndPlayerTurnPM` prints "TURN: name" and nothing more. I want one flash routine that both the ping and the turn change can call. It calls `ShowFXAtParty(game, 8, 0)` with `config.fxDelay` set to 250 for that one call and then puts the old value back, so the flash holds about 250 ms whatever the player's own effects delay is. That is simpler than adding a delay parameter to the effects code. It means including play/Effects.h.

The ping flashes only when `PartySplit(game)` holds. With one group the name is enough. The turn loop flashes only when `follow` is set. Both routines get declared in the header. A test should check that the flash happens only when the party is split, and that `fxDelay` has its old value again after the flash.